The vault's file layer keeps private copies of low-level helpers that other parts of the project also need or also duplicate: a loop that writes a whole buffer, a path joiner, and the system error text. The desktop code and the JSON code carry their own copies of similar pieces too. The copies can drift apart in behaviour and error wording. Every part should use one shared set of these basics, and the vault's atomic and unsynced writes should keep their current guarantees: temporary files are cleaned up on failure, and tests can still inject a write fault.

Today this file writes bytes with its own `write_all`. It loops over `::write` and retries on `EINTR`. It returns the errno on failure, or -1 with a `zero_write` flag when a write accepts no bytes. `write_failure` then turns that into either "failed to write whole buffer" or the system error text. The file also defines a public `join` for paths and includes a local "syserr.h". Tests call that `fs::join`, and the desktop and JSON code keep their own spawning, hex and UTF-8 helpers. I'm moving all of this onto a shared base layer: `base::write_all` from "base/io.h", `base::join_path` from "base/dirs.h", and `base::system_error_text` from "base/syserr.h". After that this file only keeps what is specific to the vault.

The part that is not a plain swap is the fault seam. The old loop called `injected("write", path)` before every `::write`, inside the retry loop. The shared writer knows nothing about the vault's test hook, so I can't keep the seam inside it. I'll add a small `write_bytes` wrapper. It checks the hook once, then hands the whole buffer to `base::write_all`. This means a short write followed by a second `::write` no longer gets a second chance at an injected fault. For tests that is fine: a fault armed for "write" still fires before any byte goes out. Pushing a callback into the shared writer would tie the base layer to vault testing, and I don't want that.

Empty buffers need care. The old loop never ran for zero bytes, so the hook never fired. `write_bytes` returns early on an empty view before the seam, so that stays the same. I'll leave a comment saying an empty file is written by no write at all. I also still need to check what `base::write_all` returns. I'm assuming it gives something usable directly as this file's `Status`, probably an optional error text. I also need to see how it reports a write that takes zero bytes. If its wording differs from "failed to write whole buffer", anything that matches that text needs a look.

In `write_file` the local `std::string base` would share its name with the `base` namespace once I call `base::join_path` in the same scope, so I'll rename it to `name`. The temporary file name is built the same way as before. It is a dot, then the file name cut to 200 characters, then ".XXXXXX.tmp", with the suffix length 4 passed to `mkostemps`. A write failure still goes through `abandon`, which unlinks the temporary file. `write_unsynced` returns the error directly, and `remove_tree` joins child paths with the shared joiner.

Removing `fs::join` affects every caller. The documents tests switch to `base::join_path`, and their `hex_decode` moves to `base::hex_decode`. Other callers of `fs::join` or the old "syserr.h" elsewhere in the project still need a search. `base::join_path` should also keep the old rule: add a '/' only when the left side is empty or doesn't already end in one. Otherwise paths under the data home would change quietly.

Tests should check these things. An injected "write" fault during `write_file` returns the hook's error and leaves no temporary file in the directory. The same fault during `write_unsynced` returns that error too. Writing an empty file never calls the hook for "write" but does call it for "create" and "sync". Note, index and task paths built with the shared joiner land where they did before. The existing round-trip tests for notes, the index and task lists should pass unchanged.